Opening an address book folder is slow and memory-hungry on large folders. Every open lists the folder through QDir, then reads and parses every card file. Each file's bytes, and each card's bytes, are kept in memory for the whole session, so this happens again on every rescan. A folder of thousands of cards pays this full cost each time, even when nothing has changed since the last open. What we want is for unchanged files to be recognised without being read or parsed, both within a process and across launches. Memory should no longer grow with the total size of the card files.

Today `scan()` lists the folder with `QDir::entryList`, which builds file information for every entry. It then calls `readRegularFile` on each `*.vcf` and compares the result with `previous->bytes`, so it can reuse the earlier `SeenFile`. Reusing only helps once the bytes are in hand, so every rescan still reads every file. `SeenFile` holds the whole file's bytes and `SeenCard` holds each card's bytes. `CardState::baseBytes` keeps them again, and `CardState::base()` re-parses those bytes when planning a save. Memory therefore scales with the size of the folder, and a fresh process has nothing to go on.

My plan is to replace the stored bytes with a digest (`contentDigest`) everywhere they were only compared. That covers `SeenFile`, `SeenCard`, `CardState::baseDigest`, `takeFile`, the `Place` used to announce changes, and the own-write check. Saving still needs the card as it was read, for the three-way merge. Instead of keeping it, `planFile` already reads the file fresh. When the card's digest there equals `baseDigest`, that fresh card is the base. Otherwise the base is the draft or an empty card, and the existing changed-by-another-program path applies. So `base()` goes away. For a file holding a single card, the card's digest is the file's digest, which saves hashing twice.

To skip reading, I record a `ZEM_F_Files::Stamp` with each `SeenFile` and a `settled` flag. A file whose stamp matches an earlier read, and which was settled then, is reused without opening it. Across processes I use the existing `FolderIndex`, keyed by a card-index kind and version. Files unknown in memory are looked up with the new `take()`, which hands the payload over instead of copying it, so the index and the decoded entries are not held twice. They are decoded with `decodeSeenFile`. Anything else is read, parsed unless its digest matches the earlier read, and, if settled, encoded back with `put`. Entries for files no longer listed are forgotten, and the index is committed and closed before the scan goes on. I open the index only when some file is not already known, so a rescan of an unchanged folder touches no database. Settledness matters because a change within the same timestamp tick may leave the stamp unchanged. Only stamps older than the racy window are trusted.

Listing moves to `opendir`/`readdir`. Most entries report their type, so only links and unknown types cost a `stat`. I keep the earlier rules: hidden entries and folders are skipped, while pipes, devices and broken links stay listed so they can be reported. The match on `.vcf` must be case-insensitive. The names are sorted so the merge still happens in name order.

There are edge cases. An unreadable file still keeps what was known of it, and a stale entry is never reused by stamp or index. `readRegularFile` returns the stamp it read with, so the stored stamp matches the bytes that were actually parsed. If decoding a payload fails, the file is simply read. The threads only read `seen` and touch their own index entries, which is why `take` is safe across different paths.

Tests should use `filesParsed()` to check that a second open of an unchanged folder parses nothing. They should also check that touching or rewriting one file reparses only that file, and that a file changed within the settle window is read again. `setSettleWindowForTesting` makes that window controllable. Other checks: removed files drop out of the index, a save after another program's edit still reports a conflict, and own-write attribution still works.